Anyone who can reach the SIP port of the CounterPath agent's account can send it an INVITE with any caller they like, and today there is no end-to-end coverage that such a call stays off the page. The softphone has the same gap. We want a test for the CounterPath agent that registers an account on a known local SIP port and then sends calls straight to that port, from another host and from another port of kamailio's host. It should check that each of these calls is refused with 403, that the page hears of none of them, and that a call coming through the registrar still rings.

The suite's account helper builds the account's JSON options from a fixed set of members: username, password, domain, proxy and protocol. newAccount closes the object right after the protocol string. That means there is no way to give the agent's account a SIP port of its own. Without a known port, a test cannot aim sipp straight at the engine, so it cannot show that a direct INVITE is refused. The softphone tests already pass extra members after a comma (`,"sip":{"port":"..."}`), and I want the same shape here so the two suites read alike.

I am adding an optional `extra` string to both account and newAccount. It defaults to empty, so every existing caller still produces the same JSON. newAccount now ends the protocol value with a quote, appends the extra text, and then closes the brace. The rule is that extra starts with a comma and holds whole JSON members. I am not adding a dedicated port parameter. A raw JSON tail is what the softphone helper already uses, and it leaves room for other options later without another signature change.

The test itself is short. It takes a free UDP loopback port from HVTestPorts, so I need that include here, and it asserts the port is non-zero. It then registers alice with the port set and hands off to the shared expectOnlyCallsThroughTheRegistrarRing fixture helper. That helper runs the straight-caller sipp scenario from 127.0.0.2 and from 127.0.0.1. That needs sipp's new `local` option, which currently defaults to 127.0.0.1 in place of the old hard-coded `-i`. For each run it expects a 403. Next it waits on a version query, since the answer comes only after whatever the engine wrote before it. It then checks that no incomingCall event reached the page, and that a call through kamailio from Carol still rings and can be declined.

Some edge cases matter here. A free port can still be taken between the probe and the account binding it, so the registration must come back equal to the account id, or the test stops. The 127.0.0.1 run matters because it is the same host as kamailio but a different port, so the check cannot rest on the source address alone. The agent's service and engine unit tests now expect the registrar's domain in the "registered" and "incoming" lines, which suggests the agent uses the registrar to decide whether a call came through it. That logic lives elsewhere and still needs a look.